Writing a BMP to a path that contains non-ASCII characters fails or lands under a garbled name on Windows. The program takes paths as UTF-8 everywhere, so the output file should be created under exactly the name the user gave, on every system.

Today WriteBmp8 builds a std::ofstream straight from the std::string path. On POSIX that is fine, because the bytes go to the filesystem unchanged. On Windows, though, a narrow string path is read in the active code page, not as UTF-8. Any path with non-ASCII characters is then misread, and the file either cannot be opened or gets a different name. Since the program treats its arguments as UTF-8, the writer should too. Converting through std::filesystem::u8path makes the stream open the path as UTF-8 on every platform, with no platform branch here. It needs <filesystem>. The error message can keep using the original string.

Other places that open files from user paths probably need the same treatment, and I still need to check them. The test helpers are also becoming portable to Windows. They gain checks such as FileNamesTakeAnyBytes, so tests that rely on arbitrary bytes in file names can be skipped where names must be valid text. A test should write to a UTF-8 named file, for example one with an accented letter, and confirm that a file with exactly that name exists afterwards.